Unit behaviour in the figure code is decided by raw kind numbers and range checks on unitKind_. Examples are kind 13 rampaging, kinds 4 to 6 being leaders, and kinds 8 to 12 rearing. This is hard to read and easy to get wrong when a kind is added or renumbered. Each behaviour should come from a named per-kind property instead, with what each unit does left unchanged.

In walkHexPath two decisions hang on magic numbers. rampaging is true when unitKind_ == 13 and eliminated_ == 1. The closing standing frame event is skipped when isKind4to6() holds, when the sprite is the flag, or when the unit is rampaging. Other files are moving the same kind of checks onto traits(): leader in changeFacing, rears in maybeRear, turnsInPlace, and ranks. So I am switching this function to traits().rampages and traits().leader to match.

What matters is that the traits table gives exactly the old sets. rampages should be true only for the kind that used to be 13, and leader only for what used to be kinds 4 to 6. If they do, walking behaves the same. The eliminated_ == 1 test and the flag-sprite test stay as they are. speedFactor(unitKind_) and the sound event still take the raw kind, and I leave them for now. A test should walk a rampaging unit, a leader, and an ordinary unit. It should check that only the ordinary unit gets the final Standing frame event. It should also check that an eliminated but not rampaging unit still gets that event.